In TcDBRestore::CheckUnfinishedRestore, the code that builds the resuming view from a restore marker is written out twice. It appears once in the branch that refuses to start and once in the branch that resumes, with the same five fields. The two copies can drift apart when a field is added, so they should come from one place while behaviour stays exactly the same.

Right now CheckUnfinishedRestore reads the TRestoreMarker for ServerPath(). It then sets resuming_ in two places, each time by brace-initialising a TRestoreMarkerView from marker->archive, cluster, major, mode and settings. In the refusing branch it sets resuming_ only long enough to build the CompletionHint text, then resets it. In the normal branch it keeps it. Nothing is wrong with either copy today. The risk is that someone adds a field to the view, updates one branch and forgets the other, and then the hint and the actual resume disagree. The tests on the marker's round-trip of settings show that field matters.

I'll add one small conversion in an anonymous namespace, taking a marker and returning the view, and call it in both places. That is simpler than a constructor on TRestoreMarkerView, because a constructor would tie the view's header to the marker type. There is no behaviour change, so the existing restore tests covering both the refusing path and the resuming path should still pass unchanged.